The network roles (server and client) hold a mutable reference to the whole mode run state. They change it through free game functions and, for the clocks, by writing straight into the net fields. Any role can therefore alter shared game state in ways no one can see or control. I want every change a role makes to the shared state to go through one writer owned by the game side. The roles should keep only read access to the state. This keeps the mutation surface small and auditable and keeps clock handling consistent.

Today Role takes a game::ModeRunState& and keeps it as m_state. OwnSeconds() and PartnerSeconds() return int& into m_state.net.serverClockSeconds or clientClockSeconds. SetPartnerClock assigns through one of them, and SendOwnMove adds to the own clock with +=. Elsewhere the roles call free functions such as game::OpenTurn, game::CloseTurn, game::AgreeNames and game::PrepareClientGame, passing the mutable state. ClearLastMoves is just a wrapper around game::ForgetLastMoves. Because of this, whoever builds a role hands it full write access, and the clock arithmetic lives in the role.

I give Role a game::NetworkGame& as m_game and keep m_state only as a const ModeRunState&, bound from game.State() in the constructor. Declaring m_game before m_state does not matter here, because m_state is bound from the constructor's game parameter, not from m_game. The accessors become const and return int by value. One place that writes a clock was the += in SendOwnMove, and it becomes m_game.AddThinkingTime(OwnEnd(), …). The assignment in SetPartnerClock becomes m_game.TakeClock(PartnerEnd(), …). OwnEnd() and PartnerEnd() map m_server onto game::NetworkSide. I considered keeping the free functions and just dropping the mutable reference, but the roles would still need write access to call them, so the writer object is the cleaner boundary. ClearLastMoves goes away. Any remaining callers probably need to call the writer directly, which still needs a look.

Both ServerRole and ClientRole constructors now take a NetworkGame&. Every free-function call in them becomes an m_game method. Local NetworkState references become const, and in GameSetUp the unneeded local goes away. Whoever constructs the roles has to change too. Tests should pin down two things. After an own move, only the own side's clock grows, by the elapsed seconds. A received partner clock lands on the partner's side, and on the client the server clock text is taken as well.